The marker shapes (sphere, range circle, screen line) sit inside the render device, even though only the editor uses them. They should be owned by the editor. The editor must free their buffers before the device that created them is torn down.

Right now the render device owns the marker geometry. It keeps `sphere` and `circle` vertex buffers, builds and releases them through `BuildMarkers`/`ReleaseMarkers`, and exposes `DrawMarkerSphere`, `DrawRangeCircle` and `DrawScreenLine`. That is editor-only drawing living in a shared class. I am moving it into an editor-side markers object, reached through `GetEditorMarkers()`, which probably builds its buffers lazily. The catch is lifetime. Once the device no longer owns the buffers, nothing frees them before the device goes away, so the editor app needs a `Shutdown` override. It calls `GetEditorMarkers().Release()` and then `ICore::Shutdown()`, in that order. `OnDestroy` is not the right place, because it handles scene saving and its ordering relative to device teardown still needs a check.

The device also gets a `deviceSerial` counter. A recreated device can land at the same address, so the markers need the serial to tell a new device from an old one and rebuild stale buffers. Other callers of the removed draw methods still need porting. A test should check that `Release` before device teardown leaves no buffers behind, that `Release` is harmless when nothing was built, and that a bumped serial triggers a rebuild.